Table files picked from outside only work when they are GBK or UTF-8 today. A UTF-16 file is not converted to GBK. When a file is refused, the message is vague. It says a line "is not GBK" even when the file is UTF-8. It says a line "holds a character that cannot be saved" without saying which character. We want UTF-16 table files accepted and converted like UTF-8. A refusal should name the line, the file's actual encoding, and the character GBK cannot write, so users can fix the file themselves.

Right now `TableBytesAsGbk` asks `DecideTextEncoding` for the file's encoding. If the answer is not GBK, it assumes UTF-8. It splits the bytes on '\n' by hand and decodes each line with a UTF-8 `TextLineDecoder`. Any failure is reported as `NoGbkForm` with just a line number. So a malformed UTF-8 line and a line holding a character GBK lacks both end up with the same message. A UTF-16 file cannot be split this way at all, because its '\n' is two bytes wide.

The import reader now walks lines through a shared line reader (`TextFileLines`). It decides the encoding once, keeps each line's ending, and reports each line as well-formed, not well-formed, or unwritable. I'll use that reader here as well instead of keeping a second hand-written splitter. A GBK file still returns untouched, so `CheckTableBytes` keeps judging its raw bytes. For other files, each line's GBK form and its own ending are appended. This keeps CRLF intact and keeps line numbers matching what an editor shows.

The fault needs more detail. I'll rename `NotGbk` to `NotInEncoding` and add an `encoding` field, defaulting to GBK. The GBK check in `CheckTableBytes` can then reuse it, and the message names the encoding through `TextEncodingName`. `NoGbkForm` gets an `unwritable` field filled from `FirstUnwritableCharacter`, and its text comes from `UnwritableCharacterText`. The header needs to include TextEncoding.h for the encoding type.

Tests should cover the following:
- A UTF-16 file with CRLF endings converts to the same bytes as its GBK equivalent.
- A malformed UTF-8 line is reported as NotInEncoding, with the right line number and encoding.
- An emoji line is reported as NoGbkForm, naming that character.
- A GBK file passes through byte for byte.